Mouse positions on a scaled screen sometimes land one pixel short. With a scale of 0.1, a position 3 units past the offset maps to 29 instead of 30. Placement should match the stored single-precision scale, so the expected coordinate comes out exactly.

In placeOnScreen, after clamping tx and ty to the limits, a non-zero scale divides the offset-adjusted position by s.scale in double precision, then truncates with truncateToInt. The scale is kept as a float, and 0.1f is slightly larger than one tenth. Widened to double, 3 / 0.1f comes out a hair under 30 and truncates to 29. Done in float, the quotient rounds to exactly 30, which is the answer callers expect from a float scale. So I will cast the difference to float instead of double, and add a comment saying why. I considered rounding instead of truncating, but that changes every other case, such as (17 - 16) / 1.5 truncating to 0.

Float holds fewer digits than double. That should be fine because tx and ty are clamped to screen limits first, but the range of those limits probably deserves a check. The NaN-scale comment and the unscaled clampToInt path stay as they are. A test should pin scale 0.1f at client (19, 11) giving (30, 30), alongside the existing truncation cases.